The convolution kernels (float, fixed-point, winograd and deconv) reject a bad `groups` value with a bare assertion that does not say which numbers were wrong. Some `_with_data_split` entry points do not check `groups` at all before they start working out splits. Every layer should refuse a `groups` that does not divide both `input_c` and `output_c` before it issues its first command, and the message should give all three values.

Today `nodechip_deconv_forward_parallel` asserts `groups > 0 && input_c % groups == 0 && output_c % groups == 0` in one expression, so a failure prints nothing useful. `nodechip_deconv_forward_parallel_with_data_split` goes straight into `deconv_window_of` and the extent computation without checking groups. If it got a groups value that does not divide the channels, some channels would belong to no group, or a group would read past the input. The same pattern shows up across the conv, winograd and fixed-point layers. So I want one shared check in the conv header that all of them call.

It is a macro, `CONV_GROUPS_CHECK`, wrapping `ASSERT` with a format string of `groups`, `input_c` and `output_c` cast to long long. Behind it is an inline `conv_groups_divide`. That function handles `groups == 1` and the depthwise case (groups equals both channel counts) with no modulo, because division calls a library routine on the core. Every other case keeps the full check, including `groups > 0`. In deconv I replace the existing assert and add the check as the first statement of the data-split variant. Tests should cover groups of 0, a groups value that divides `input_c` but not `output_c`, and that 1 and depthwise still pass.